The deposit window and its neighbouring card windows keep their dependencies in process-wide statics. There is a global "current window" pointer, a static report-manager callback set through a static setter, and a static command registry on the card register. Because of this, a window's behaviour depends on hidden global state and on the order things were wired at startup. Two instances or two test setups cannot have different configurations. The deposit window should take what it needs (the report manager, and the register's command handlers) from an explicitly passed application context. It should still report the most recently opened open window as the current one, and it should print designed receipts as before.

Today the deposit window has a file-local `g_current` that the constructor sets and that the destructor and `closeEvent` clear. `current()` simply returns that pointer. The report manager lives in a function-local static `std::function` that `setReportManager` replaces. The constructor checks it to enable `BitBtn3` and the designed item in `ComboBox1`. `printDesignedReport` copies it, calls `ActxtdyExecute` on the main window if one exists, fills the buffer, and then opens the manager on the category. The register commands go into a static hash inside the card register. All of these are hidden singletons, so no two configurations can coexist and tests have to reset globals.

I am moving to a `core::Services` object that every window receives in its constructor and keeps as `m_services`. `openFromGate`, `openForConsumption` and `installRegisterCommands` gain a services parameter. `openFromRegister` can take the services from `cardRegister.services()`, because the register already holds them. The static `setReportManager` and `ReportManager` alias go away. Availability becomes `m_services.hasReportManager()`. Printing becomes `openReportManager(reportCategory(), fill)`, with a callback that fills the buffer. That way the services own the sequencing that used to involve the main window's `ActxtdyExecute`. I still need to check that the services implementation actually performs that preparation step before it calls the fill callback, or the designed print changes behaviour. The member sheet window follows the same pattern: its print used to call `storePrintOperator` itself and now passes `Actprint1Execute` as its fill callback.

For `current()`, I could put a "current deposit window" slot into the services. That would just move the global into the services. The windows are top-level widgets, so instead I scan `QApplication::topLevelWidgets()`, keep the `Tform_ckck` instances whose `m_open` is still set, and pick the one with the largest `m_openedAt`. A static counter in the constructor gives the opening order. The old behaviour was "last constructed, until it closes". When the newest window closed, the old pointer went to null even if an older window was still open. The new lookup falls back to the older open window instead, which I think is the intended meaning. `closeEvent` now clears `m_open` instead of `g_current`, and the destructor becomes defaulted. A deleted widget no longer appears among the top-level widgets anyway.

Two duplicated pieces move into a shared window kit. The first is the button-to-handler wiring wrapped in `platform::guarded`, which becomes `core::kit::connectButtons`. The second is the report-buffer filling, which becomes `core::kit::fillReportBuffer` with `core::kit::bufferMoney`. The local `bufferMoney` helper disappears. The kit version has to keep the same rule: empty text stays NULL, and anything else becomes a database money value. The table name `report_ckck` and the five columns stay as they are. I should confirm that the kit reopens `ADOreport_one` on `select * from report_ckck` the way the local code did.

Outside this window, every caller of the changed openers and of `installRegisterCommands` must pass services. That includes the gate and the consumption window, and probably startup. Whoever used to call `setReportManager` has to configure the services instead. The register's `setHandler` now takes services and wraps the handler so it runs only on a `Tform_dorv_rl`.

Tests should cover several things. With no report manager, `BitBtn3` is disabled, the designed combo item is disabled, and the index is 0. With a stub manager, printing fills `report_ckck` with empty money boxes as NULL and opens the right category. `current()` should return the newest open window and fall back after a close. Installing the commands on one services instance should not affect another.